The package fuzz harness raises false failures. When a damaged entry's text fills its entire fixed width, the round-trip check expects the reopened image to match the in-memory repaired entry exactly. Writing such an entry cuts the text to leave room for its NUL, so the comparison should accept that.

Right now, after the harness writes the repaired entries back into the image, it reopens it with a fresh package::PackageReader. It checks that the entry count matches, then compares each reread entry with the matching element of `repaired` through `sameEntry`. A repaired entry can still carry a text field that uses every byte of its width, which probably happens when it came from a damaged entry with no terminator. Writing it out truncates that text so a NUL fits. The reread entry is then shorter than the in-memory one, and FUZZ_CHECK fails even though the writer did what it should.

I'd rather not loosen `sameEntry` or add a special case for full-width text. Instead, I'll build the expected value the same way the image does: run each repaired entry through package::writeEntry into a buffer of package::entrySize bytes, read it back with package::readEntry, and compare against that. This stays exact for every other field, and the expectation follows whatever rules the writer uses. A fuzz input whose damaged entry fills its text width should now pass, and the reread entry should still match its written-then-read form on every field.